Playing back a recorded session is fragile. Every setup reopens the recording by its path, so if the file is removed, moved or overwritten while the simulator runs, the next setup fails or plays something different. A file with nothing playable in it is also not clearly refused at startup with a reason. Open the recording once at start and keep it, so every setup plays the same session from the beginning. Reject unusable files at startup with a message saying why. Bound the replay speed, and keep one bad row or a failing read from taking the unit down.

Today `SessionReplay` takes a path and reads it through a `std::ifstream`, keeping `FPath`, an optional `FFirst` record and a `ReadRow(bool takeIdentity)` helper. In its constructor, `UnitSim` builds a throwaway `SessionReplay` only to check the file. On each setup byte it builds a fresh one from `FOptions.replayPath`. So the file is opened by name again at every setup. Once the recording is deleted or replaced, that setup either throws, probably with nothing there to catch it, or plays a different session. The only speed check is `> 0`, so a tiny speed can blow a recorded gap up into a huge, overflowing delay.

The fix is to open the file once and keep it open. Every setup then rewinds to the first record instead of reopening. I put the reading behind a small `ReplaySource` interface with `Read` and `Rewind`. Seeking an `ifstream` would also work, but the interface lets tests and a fuzzer feed bytes from memory through `ReplayBytes`, and the file version can refuse anything that is not a regular file, since a pipe cannot be played from its start again. I read through my own buffer instead of `getline`, so I can cap a row at `kMaxRowBytes` (64 KiB) and skip a longer line without holding it. Columns are found through the header row's `ColumnPositions`, not a fixed order, and `ParseReplayRow` returns the reason a row is rejected so the refusal can quote it.

The edge cases are mostly about what a crash or a wrong file leaves behind. I need to handle an empty file, a header that is not a session header, a header with only blank or CRLF lines after it, rows with the wrong field count, bad times, out-of-range numbers, bad hex, an unknown kind, NUL bytes, an unclosed quote, an overlong line, and a last row cut off mid-line. The constructor must throw with a reason whenever no row at all is playable, naming the first bad line when there are rows. Otherwise unreadable rows are skipped and counted. Because the file stays open, `Next` can still throw on a real read error. `UnitSim` wraps it in `NextReplayRecord`, reports `replay-failed`, and ends the replay while the unit stays up. A setup that yields no record reports `replay-done 0 records`.

In `UnitSim`, the replay is built once in the constructor and kept in `FReplay`. The speed must lie between `kMinReplaySpeed` and `kMaxReplaySpeed`, and each gap is capped at `kMaxReplayGapNs`, one day, because a longer gap means the clock was set. Tests should pin each refusal message, that bad rows are skipped and counted, that every setup replays from the first record, and that a file removed or replaced after start still plays.